The FTP client only speaks plain FTP today, so user names, passwords and files cross the network in clear, and nothing tells the user so. Profiles should be able to ask for encryption: require explicit TLS, implicit TLS, explicit TLS if the server offers it, or "Plain FTP (insecure)". The user needs clear, translatable wording for that choice, for an unverifiable server certificate (trust once or always), for a changed certificate, and for falling back to or refusing plain FTP. Every message must state whether the password was sent.

This file holds the program's user-facing English texts as a single constexpr table of StringEntry pairs, grouped under comments that match the numeric ranges in the ID header. Dialog texts end at IDS_ERR_RECENT_PROFILE_GONE (1138), session and socket texts at IDS_SOCKET_RESET (1224), engine errors at IDS_ERR_REPLY_WITHOUT_END (2024), and profile manager texts at IDS_ERR_RENAME_PROFILE (5135). The engine and shell now produce TLS events and certificate prompts, and the profile gains an encryption setting. Every ID they load through load_string or format_string needs an entry here, or the user sees nothing useful.

I could gather all the TLS texts under a separate "Encryption" comment. But the IDs are already allocated inside the existing ranges: 1195–1199 for the certificate dialog, 1280–1297 for session status and certificate reasons, 2025–2035 for engine errors, and 5180–5184 for the profile encryption choices. So I place each group at the end of the section whose range it belongs to. The table then keeps the same order as the header, and a translator still finds related texts together.

The placeholders have to match the callers exactly, because a wrong count either breaks the formatting or leaves the text incomplete. In the shell, format_string(IDS_CERT_NAME_MISMATCH, host) passes a single host, and IDS_CERT_OTHER_PROBLEM gets chain_error_text, so each of these takes one %s. IDS_ERR_TLS_CERTIFICATE_CHANGED needs three: the host, the trusted fingerprint and the offered fingerprint. IDS_ASK_SWITCH_TO_PLAIN needs two: the failure text, then the profile name. It uses \r\n\r\n to separate them in a message box. IDS_ERR_TLS_NO_SESSION and IDS_ERR_TLS_PEER_CLOSED carry no placeholder, because they are probably used as the %s of IDS_ERR_TLS_BROKEN or IDS_ERR_TLS_HANDSHAKE. I still need to check the engine callers for these against the texts.

The wording matters as much as the counts. Every message about a refused AUTH TLS, a failed handshake, an untrusted certificate or a missing certificate says "The session ended before the user name and password were sent." That way the user knows the credentials never went out. The plain fallback log line says in capitals that the session is NOT encrypted, and the shell logs it in red. The plain choice is labelled "Plain FTP (insecure)" so it is never picked by accident. The certificate buttons and the profile label carry accelerators (&o, &A, &E). I need to check that these do not clash with other controls in the same dialogs.

There is one trap in the profile choices. The IDs run explicit, implicit, if available, plain. The ProfileEncryption values run plain=0, if-available=1, explicit=2, implicit=3. The combo box filling therefore has to map each item to its value explicitly rather than rely on ID order. That code still needs a look. The certificate labels ("Subject:", "Issuer:", "SHA-256 fingerprint:" and the others) are short on purpose, so they fit a label column in the dialog.

A test should check that every constant in the header has exactly one entry in the table, with no duplicates. It should also check that the number of %s in each new text matches its call sites. Where the existing tests allow it, one test should format IDS_ERR_TLS_CERTIFICATE_CHANGED and IDS_ASK_SWITCH_TO_PLAIN with sample arguments and compare the full result. Another should confirm that IDS_LOG_TLS_PLAIN_FALLBACK and the refusal texts contain their single %s.